Two of the findings test files each carry their own private copy of the same small helper. It builds an app-kind FindingSubject from an optional name, bundle ID, owner and device ID. One file tests the rule functions' SQL conditions and evidence queries. The other tests finding IDs and subject keys. Because the copies are identical but separate, they can drift apart, and any new findings test needs a third copy. I want one shared way to build an app subject that every findings test uses, so the subject setup stays the same everywhere. No test's behaviour should change.

Today the rule functions test file defines `app(name, bundleID, owner = nullopt, deviceID = nullopt)` in its anonymous namespace. It builds a FindingSubject with kind `Kind::app` and copies the four optionals into `name`, `bundleID`, `owner` and `deviceID`. The finding ID test file has the same function, character for character. Both files' tests go through it. The condition-text checks escape quotes and pick between device, owner and bundle-ID conditions. The evidence-condition fixture counts rows in `app_usage`, `sleep_blocker_usage` and `usage`. The ID tests cover subject keys such as "app:||user" and "sim:UDID-1".

The rule functions test file already uses a fixtures module, `findings_fixtures`. It pulls `FixtureDatabase` and `rowCount` from it with using-declarations, and that header also declares `sqlValue` and `failingQueries`. A subject builder fits naturally next to those. I could make a test base class or a free header-only inline function. But the fixtures unit already pairs a header of declarations with a source file of definitions, so I'll follow that. The declaration goes in the header with a short comment, and the body goes in the source file.

The name `app` is too generic for a header that other tests include. It could clash with a local variable or another helper, and it says little outside the file it lived in. I'll call it `appSubject` instead, so a call site reads clearly as building a subject. That means renaming every call in both files. Each file then imports the helper with a `using findings_fixtures::appSubject` declaration, matching how `FixtureDatabase` is brought in.

The default arguments go on the declaration in the header, not the definition. C++ lets you give defaults only once per declaration that a caller can see. Keeping them in the header means the two-argument calls, such as `appSubject("Mail", "com.apple.mail")`, still compile. The three-argument owner forms and the four-argument device forms keep their positions. The finding ID test file currently includes only standard headers around its local helper. It has to add the fixtures header, and its using-declaration sits outside the anonymous namespace, where the tests inside can still see it. Lines in the `usage` row-count assertions get a little longer after the rename. I'll wrap where needed, or at least check them against the formatter's width.

The helper's behaviour must stay exactly the same. The kind is always app, the strings are moved in, and owner and device ID default to nullopt. The key tests depend on this. An empty subject keys as "app:|", one with an owner appends "|user", and a device ID wins with "sim:". The SQL tests depend on it too. A nullopt name gives `group_name = ''` when a bundle ID is present, and a device ID selects only by `group_device_id`. I'll also keep the moves of the optional strings. The real risk is not behaviour but linkage: the fixtures source must be part of both test targets. The rule test already uses that module, and the ID test probably needs its build dependency checked.

No new assertions are needed. The existing tests are the check, and they should all pass unchanged. That includes the hard-coded IDs "drain-296fc09e84" and "disk-00007c9c71", the quoted SQL condition strings, and the row counts of 2, 2, 4, 2, 0, 2 and 0. Together they pin down that the shared helper builds the same subjects the local copies did.